The test suites use two different helper names for reading and writing scratch files. Some call FileText and WriteText, others already use the byte-oriented helpers. I want the Guard tests moved to the same helper the rest of the suite uses, so that a single name remains for reading a file's raw contents.

In the Guard tests, QuitAnswers and OpenParameterFileAnswers check a saved parameter file by calling FileText on it and searching the result for "-44" or "-21". The other suites I am changing (session file, menu, session import and comma locale) switch FileText to ReadBytes and WriteText to WriteBytes. Guard should follow, otherwise the old helpers keep a caller. ReadBytes probably returns the file contents unchanged as a std::string, so find works the same way and each assertion keeps its meaning. This edit changes only the helper name.

Swapping the call sites is better than leaving FileText as an alias, because an alias keeps two names for the same thing. Before I drop FileText and WriteText from the shared test support, I still need to search the whole suite for any other callers. No new test is needed: these tests are correct if they pass exactly as they did before the rename.